Saving a register file onto a path that is a symlink, a device or a FIFO replaces that entry with a plain file. The link disappears instead of its target being updated, and a FIFO or terminal never receives the data. Plain files should still be replaced whole, and special entries left in place with the data written through them.

Today `ReplaceFile` `stat`s the target and refuses directories. It creates a temporary file named after the target beside it, copies the permissions, writes and `fsync`s it, then `rename`s it over the path. `rename` replaces the directory entry itself. So a symlink becomes a regular file, its target goes stale, and a device node or FIFO is swapped for a regular file. Resolving the link first would only help links: a device or FIFO can't be meaningfully replaced and has to be opened and written directly. So I'm moving the saving into a shared helper (`SaveFileBytes` in `SafeSave.h`). It keeps the temp-and-rename path for plain files, writes into devices and FIFOs in place, and updates a link's target while leaving the link itself.

The FIFO case needs care. If no reader is attached, I want a clear error containing "nothing reads the FIFO" rather than a hang. A nonblocking open is probably the way. The header comment changes to match. The tool test should cover four cases: a pty slave receives the exact bytes and stays a character device, a FIFO fails without a reader, the FIFO succeeds once a reader is open, and a symlink survives while its target gets the new contents.